The X11 GUI tests sometimes fail for no reason when the machine is slow or busy, such as on a loaded CI runner or a virtual display under load. The main dialog, the login dialog, the song-information backdrop and other windows can take longer to be mapped and activated than the test waits. The test then gives up and reports a failure even though the product behaves correctly. These spurious failures hide real regressions and waste time on reruns. The window-exposure and activation waits should tolerate slow environments so these tests pass whenever the windows do appear.

Right now every wait for a window to become exposed or active calls QTest::qWaitForWindowExposed or qWaitForWindowActive with no timeout argument, so Qt's default applies. That default is probably a few seconds. On a busy X server, or when the app's first start has to load skins and set up its windows, mapping the main dialog can take longer than that. The same goes for the login dialog shown through the dialog runner, the backdrop widget in the song-information test, and the browser window. Because these waits sit inside ASSERT_TRUE or EXPECT_TRUE, a slow map turns into a hard test failure that says nothing about the product.

I'll pass an explicit timeout of 30000 ms to each of these calls. The other option is a fixture helper that wraps the wait, but the calls are spread across several test files and fixtures, some in free TEST cases with no shared base. A plain argument at each call site is the smallest and clearest change. A longer bound costs nothing when things are fast, because the wait returns as soon as the window is exposed or active. It only delays failure when a window truly never shows. I'm leaving the existing WaitFor helpers alone, for example the 10000 ms visibility check on the browser, and the fixed qWait pauses too, since they aren't what I'm fixing here.

The same pattern has to change in every X11 test that waits on a window: the commands tests, the program's second-start test, the displays test, the ring fixture and the windows fixture. A quick search for other qWaitForWindow calls that still use the default is worth doing. There's no new behaviour to test. The point is that the existing tests stop flaking on slow displays and still fail if a window never appears.